Deleting a transaction can stop partway, for example after one product of the pair is already gone. The user then has no way to finish it, and the transactions tab shows nothing for the product that is left. A second delete should complete the job, and the surviving product's details should stay visible until then.

Today Release frees both products of a pair in one statement. Each product is freed only while it is still paired with the other. The deletion path assumes both rows are there. When a run stops between steps, the product that survives still carries its trs_associated_id, and nothing finds the pair again from that one product. I am splitting Release into a single-product form, Release(productId, partnerId), so each step of a delete stands alone and can be rerun. I am also adding Partner(productId), which reads trs_associated_id, so a later delete or the tab can find the pair from the product that remains. Partner gives nothing when the product's row itself is gone.

ForOpening should also read transaction_executed into QZOpeningProduct. MayBeTakenBy then puts the check in one place: the product is free and belongs to the agent or is public. Callers of the old two-id Release still need to be found and changed.

Tests should pin these down. Release does nothing once the product is paired elsewhere. Partner is empty for a missing row. MayBeTakenBy refuses an executed product, even the agent's own. An interrupted delete finishes on the second try.